The attrition chart of an interactive run is supposed to start at 1.0 for both sides, because at step 0 every agent is alive. Today that first point depends on how the run was started: some ways into a fresh run leave step 0 of the series with stale or wrong counts. Every entry should file step 0 from the freshly deployed forces. These include start-up, the command line, Load Input Data File, Restart, Randomize, an agent dialog's OK, Terminate Run, Save RUN File, and leaving a batch mode. A cancelled file load must not overwrite the counts already filed for the step on show.

Today the run loop files the attrition counts of each step as it reaches it, from step 1 on. Step 0 is not filed by the loop. It seems to get its counts as a side effect of CBrevimarView::RefreshStatusAndTitle, which calls Document->RecordAttrition() whenever the run mode is interactive. That ties the first point of the chart to whether a particular path happens to refresh the status and title after the battlefield is reset. The tie breaks in two ways. A path that resets without a refresh leaves step 0 holding whatever was there before. A refresh that is not a reset, such as after a Load Input Data File the user cancels mid-run, files the current state into the step on show. That overwrites counts that were filed before the step changed the state.

The one place every fresh run passes through is CBrevimarDoc::ResetBattlefield. So I want step 0 filed there, guarded by RunMode == InteractiveMode, and nowhere else. The batch modes keep their own bookkeeping, and I'm assuming a GA or landscape run that resets the battlefield should not write the interactive series. The document sits below the statistics layer, though. It already reaches the statistics through an installed StepStatisticsHook rather than calling up directly. I'll follow that pattern with a second hook for recording step 0's attrition, and have CBrevimarDoc::Create install both together, replacing SetStepStatisticsHook with SetStepStatisticsHooks. The comment on the hook type also needs loosening, since it no longer describes only the step CurrentStep case.

The view still needs the fresh counts for its status line, but it must stop filing them. So RefreshStatusAndTitle should call a count-only operation, CountAttrition, rather than RecordAttrition. I still need to check that CountAttrition exists, or split it out of RecordAttrition, so that the record path counts and then files.

One alternative is to add RecordAttrition calls at each command handler. That is exactly the scattering that produced the bug, and leaving a batch mode back to interactive would be easy to miss again. I also have to be sure the hook fires after RunMode is already interactive when leaving a batch mode. Otherwise the guard skips it. The test should catch that if the ordering is wrong. The null hook check matters too, for documents built without Create.

For the tests, the existing default chart test should also assert that point 0 of both curves is exactly 1.0. A new test should walk every way into a fresh run using scenario_v4.dat, whose forces are RED 12 and BLUE 10. Before each way it poisons step 0 of the four series with -1, takes the way, and expects the run mode interactive, CurrentStep 0, and step 0 equal to {12, 0, 10, 0}. It then runs two timer steps and opens the attrition chart to check both first points are 1.0.

The ways to cover are:
- start-up, by file dialog and by command line;
- Load Input Data File;
- Restart;
- Randomize;
- an OK of the RED agent dialog;
- Terminate Run;
- leaving a landscape, a multiple time-series, and every enabled GA search mode (1, 2, 3, 5 and 6);
- Save RUN File;
- Restart while a capture stands.

Last, it should mark the shown step's RedAliveSeries entry -1, cancel a Load Input Data File, and expect the -1 to survive. That pins down that a plain refresh no longer files.